The checks for whether a column already has an index are inconsistent. The one run when a reminder field gets its ascending index counts an inactive index as present, so the column can be left with no working index. The check used by index add and drop goes through the full per-object index listing, which is heavier and may miss a column the catalogue does not hold yet. Both should answer the same question: is there an active one-column index in this direction? The "по возрастанию" / "по убыванию" wording is also repeated in several places and should come from one source.

Today EnsureAscIndex runs its own query on RDB$INDICES joined to RDB$INDEX_SEGMENTS. It looks for a one-segment index on the table and field with index type zero, which means ascending, and it creates the index only when none is found. The query does not filter on RDB$INDEX_INACTIVE, so a deactivated index is enough to skip creation. HasSortIndex works another way: it walks ObjIndexes for the field's object and compares Fld and Desc. That goes through the whole index description of the object, and it probably only sees columns the catalogue already maps to a TFld. AddIndex and DropIndex rely on it to refuse a duplicate or a missing index.

I want one helper in an anonymous namespace that answers the same question for both callers. HasColumnIndex(db, table, field, desc) reuses the existing query, adds a check that the index is active, and compares the index type to a parameter: 1 for descending, 0 for ascending. The coalesce stays, because the type can be null for ascending indexes. EnsureAscIndex calls it with false, and HasSortIndex calls it with the object's Table() and the field's Field(). I choose this over routing EnsureAscIndex through ObjIndexes because that path needs a TObjList and a catalogued object, which EnsureAscIndex, taking plain table and field names, may not have. The SQL check is one query and works on raw names.

The query currently gets its statement from CreateIBSQLS(true), which probably gives it a separate transaction. EnsureAscIndex is documented to run inside the caller's change transaction, and AddIndex checks before it opens its own ChangeTransaction. I'll pass ADb.ActiveTransaction() so that the check sees indexes created earlier in the same transaction and does not wait on an unrelated one. It is worth confirming that ActiveTransaction() is valid when no change transaction is open, as in AddIndex's check.

Edge cases: any active one-segment index on the column counts, including one kept for a key or link. The rule is that the column has an index of its own in that direction, not that we own it. Compound indexes do not count. A descending index does not satisfy a request for ascending. An inactive index with the same name as the one EnsureAscIndex would create could make CreateIndex fail on a name clash, so I should look at how CreateIndex handles that.

The direction wording appears in the AddIndex and DropIndex messages, in the CLI Index command's messages and listing, and in the applier's ApplyIndexes message. I'll add DirectionName(bool) to the header with a short comment and use it in all of them. In the CLI, the separate "Создан" and "Удален" branches can become one output line chosen by an add flag. The text has to stay exactly the same as before.

Tests should cover the following. EnsureAscIndex creates an index when only an inactive ascending one exists, or only a descending one. It does nothing when an active ascending index exists, including one for a key. HasSortIndex reports a key's index in the matching direction and not in the other direction. AddIndex still raises its "уже есть индекс" message with the same direction wording, and the CLI's created and dropped lines are unchanged.